The filter window can only do one thing: remove duplicate lines, with no choices. Users want to pick how it filters from a menu on the 开始过滤 button, and have that choice remembered the next time they open the program. After a filter they want to know how many lines were removed, and they want 重复统计… to count which lines were repeated. Large files are a problem today: a file of hundreds of thousands of lines makes the window stall while it fills or empties the boxes. Such a file should still filter, copy and save as a whole, without freezing the window.

Today the window holds a plain QPushButton for Command1, and startJob takes only the job. The window remembers the encoding of the last import so that a save can keep it, but it does not remember the line break. Every import goes straight into the TextBox, which is a QPlainTextEdit. The filter job receives the two boxes, the services and refuseEmpty, and that is all it knows. Nothing carries filter options, nothing records what the last filter did, and nothing gives a file too big for the box another path.

The stall comes from Qt's text document. Past about 700,000 lines it grows its tables by copying them. That held up the window for 110–160 ms at a million lines, and emptying a box of 1.5 million lines took up to 280 ms. At 500,000 lines no step went over 40 ms. So I set two bounds: 64 MiB or 500,000 lines. Above either one, the input box shows only the beginning of the file, read-only, and the filter runs on the file itself into a temporary file. The output box then shows the beginning of that result, and copy and save work from the whole file. Clearing the boxes leaves this mode. The clipboard cannot take an unbounded result, so there is also a copy bound of 64 MiB. What happens to a result above that bound still needs a look in the commands code.

For options, Command1 becomes a SplitButton whose arrow opens a FilterOptionsMenu. The window keeps the chosen options in options_ and stores them through the services under a settings key, which it reads back at load. I keep the options in the window rather than only in the menu. The menu shows them, but the window is what passes them to the filter and what tests query through filterOptions(). The window holds the large input and the large result through shared_ptr, because background work may still hold them after the box has moved on. They count only while the box still shows them, which is why isLargeInput and isLargeResult are queries and not plain flags.

The removed-line count has to be accurate. It must appear only after a filter has really finished, so startJob gains an optional callback that is told whether the job completed. That callback runs before the buttons come back. It records lastFilter_, meaning the source and options that 重复统计… will count against, and it shows the count. The count stays until either box changes. A running command edits the boxes itself, though, so I track boxChanged_ while the window is busy and settle the question only once the job completes. When a job is cancelled, there must be no stale count and no stale statistic.

Other pieces have to change with this. FilterJob takes engine settings. The commands code gains notices for the large input and the large result, and it shares a copy-result routine. Saving now keeps lineBreak_ as well as the encoding, and the window needs a buttons() helper now that Command1 is a different class. describeOutput sets the output box's accessible description, so the caption, the count and the large-result notice can all live there together.

Tests should not need files of 64 MiB. So the bounds and the copy bound can be swapped through setLargeFileBounds and setCopyBound. The tests should pin down several things. A file above the bounds opens as a large input. Filtering it produces a large result whose full content matches what the engine writes. Clearing leaves both modes. Copying above the copy bound behaves as intended. The options survive a new window. The removed count disappears when either box changes, and it does not appear after a cancelled job.